When a setting fails to save, for example because the settings file is read-only or cannot be written, nothing reports it and the user's change is lost without warning. The app needs to be able to find out that a save failed so it can tell the user.

Today writeKey opens a QSettings on filePath() in IniFormat and calls setValue. It never looks at status, so a failed write goes unnoticed. QSettings only writes to disk on sync or when the object is destroyed, and here it is destroyed at the end of the function. So I call sync() explicitly and then check status(). If it is anything but NoError, I set a file-level flag. I don't have writeKey return a bool, because its callers are probably many setters, and threading a result through all of them would be noisy. A sticky flag with hadWriteError and resetWriteError lets a caller reset it, make a batch of writes such as saveAll, and check once afterwards.

The flag stays set until someone resets it, so callers that report errors should reset before each batch. Callers that should surface the error still need a look. A test should make the file unwritable, write a key, and confirm that hadWriteError turns true and resetWriteError clears it.